When a whole column under the totals row is refilled at once, by typing a formula in B2, copying it and pasting over the rest of column B, the totals above the columns should update to the same values a full F9 recalculation would give. The existing story only covers F9 and a single edit. A bulk paste that changes hundreds of precedents in one go needs coverage, including when recalculation goes through the evaluator's pending-gather path.

The story already checks the totals in row 0 after F9 and after one edit. What it does not cover is a mass change: every cell of column B replaced by a relative formula in a single paste. That is where incremental recalculation most plausibly goes wrong. Dependents of the totals could be gathered only partly, or evaluated against stale B values. I want the pending-gather mechanism switched on during the paste, and I want the test to show it actually did the work. So I record TakenCount before and require it to grow by more than 250 afterwards. Otherwise a pass could come from some fallback path.

To simulate the user, I type "=A2*3" into B2, focus it, press Ctrl+C, select B3 down to row kRows as a drag would leave it, and press Ctrl+V. First I assert that the last row holds "=RC[-1]*3", which proves the paste really reached the bottom. The total of B should then be three times the sum of A, and I take that sum to be the arithmetic series plus the earlier 1000 edit. I also pin the columns-5 and 6 totals at 454.5 and 600. Last, I snapshot columns 2 through 6 of row 0, disable pending gather, press F9, and require every value to stay the same. That makes a full recalculation the reference for the incremental result.